The camera-command tool prints "sent" and exits successfully once the library accepts a pan/tilt/zoom command, even if the camera never receives it. It should report success only when the camera actually has the command. It should say plainly when an older source cannot confirm delivery. It should fail with the reason when the command is lost or times out.

Today run_ptz calls QRVlib_recv_ptz_pan_tilt or QRVlib_recv_ptz_zoom and treats a true return as done. That only means the receiver accepted the command. It says nothing about whether the source's runtime got it. The tool then exits and destroys the receiver, so a user can see "sent" for a command that never reached the camera. The library now offers QRVlib_recv_ptz_wait_delivered. After the send I call it and map its three outcomes. Acknowledged prints "sent". Unconfirmed still succeeds, with a note that the source does not acknowledge camera commands. Failed goes through fail() with QRVlib_get_last_error().

For the wait I reuse find_timeout, clamped to 2–30 seconds, rather than adding a new option. I convert it from double seconds to milliseconds. A test should pin down three cases: acknowledged gives exit 0 with plain "sent", an old source gives the unconfirmed message with exit 0, and a source that never acknowledges fails with the timeout reason.